The web API's point lookup logs publishing points differently from the RTMP publisher. It logs the raw URL and a bare "<stream>" placeholder, while RTMP shows a masked key such as "****7f3a". Both log paths should mask server credentials and stream keys the same way, so log lines can be matched up without exposing secrets.

Masking lives in RTMP/RtmpSecret.h as MaskStreamName, which takes a std::string. RtmpStream and RTMPWriterCommander use it, and the commander converts every QString with toStdString first. APIModule cannot easily reach an RTMP header. Its own LogAddress passes the URL through unchanged and swaps the key for "<stream>", and GetCurrentPoint also prints the URL and the placeholder a second time. I am moving the helpers into settings/SecretMask.h and renaming MaskStreamName to MaskStreamKey, since the thing being hidden is a key. I am also giving it a QString overload so Qt callers can skip the conversion. That overload turns a bare "short" literal ambiguous, so the unit test has to wrap it in std::string.

Every include of RtmpSecret.h needs to switch over. LogAddress should mask the URL with MaskServerText and the key with MaskStreamKey, and GetCurrentPoint should log only that one address. The existing RTMP test keeps pinning "****7f3a" and "****" for short keys. An existing API test also captures the log for each point and checks that exactly one line matches the prefix plus MaskStreamKey of the stream, so the two sides stay consistent.